The calendar (Personaleinsatzplanung) task only works when the embedder installs a hook; otherwise the form just says it is not available. The timer's deferred steps are likewise swappable from outside. The form should fill the calendar itself and run its own deferred steps, so planners get working day columns and routes. The form's tests should check what the steps actually do, not which step numbers a stub records.

ProcessWebData currently calls the ProcessCalendarData hook for workflow 50, or writes "Die Personaleinsatzplanung ist nicht verfügbar." into the status bar. I am making calendar filling a member of the form: it reads queries 1, 2, 3 and 5, syncs query 4 and, when the wait list is visible, query 6 into the route table, and then either calculates the day route or shows the columns. With that in place, the dispatcher tests no longer treat 50 as a missing hook. Only the planning run stays a hook, and the status text to check becomes the "Routenoptimierung" one. The routing interface also needs route calculation and result calls.

The workspace test currently swaps RunDeferredStep for a lambda that records step numbers. That no longer exercises the real steps, so I check their effects on MapServerData. Step 4 sets RouteNr back to TRouteNr, the header-chosen column, while step 3 would move RouteNr on. With TRouteNr 2 and RouteNr 7, scheduling 3 and then 4 must leave RouteNr at 2 once Timer1 stops. That shows the last scheduled step ran. Scheduling 4 and then 0 must leave the timer inactive. With WaitAfterOptimizing at 5, step 4's interval must be 9, and RouteNr must come back to 2.